When a Mach-O program is analyzed, its imports and functions carry an underscore in front of the C name ("_printf", "___stack_chk_fail"). The declarations from other loaded files use the plain C name, so the lookup for a procedure across files finds nothing. One effect is that calls to functions that never return, such as "_exit" or "_abort", are not recognised, and the caller's code runs on into the next function. For Mach-O programs, the underscored name should resolve to the plain declaration.

Today FindProcInOtherFiles walks every file from index 1 on. It asks each file's symbol table for the exact name (or "" if none is given) and returns the first symbol that is a kSymFunction. In a Mach-O main file every C symbol has an extra leading underscore, so "_exit" never matches a declaration named "exit". The no-return information and the signature therefore get lost. I plan to wrap the existing loop in a local lambda. I run it once with the name as given, since that is right for every format and still wins if a file really declares "_foo". Only when that finds nothing, and the main file's formatName is "mac", I try again with the name less one leading underscore.

I skip the retry when the name is empty or is just "_", and I guard against an empty file list. I keep the retry to Mach-O because ELF and PE names can legitimately begin with an underscore, and removing it there could bind the wrong declaration. The test should load Mach-O x86-64 fixtures that call through __stubs. It should check that every function and stub becomes a procedure, that every direct call target is one, and that no procedure covers another's entry. It also probably needs stubs marked as code.